For small r/h the ovalization series' terms fall to the rounding floor within a few terms, and the term-count search then finds no index. The series is then cut at its smallest term, as if it had not converged. A series that has converged there should be cut before the floor, with no warning. A warning should stay only for series that truly did not converge.

Today computeCoefficients, when the optimum is requested, runs the count search on the truncation with N = 1000. If that search finds no index, it falls back to the smallest term from seriesGrowth. With a fixed n, it runs the search anyway and throws the count away. For r/h = 0.01 and nu = 0.5, the measure m falls to 5e-5 and then jumps past 0.01 in one step. So the search fails even though the series has in fact converged, and the result gets a warning it should not have. I would rather not tune the m threshold. The better fix is to check a candidate count against the boundary residual through a checked search (findCheckedTermCount) built on boundaryDeformationResidualAt. That search can recognise the rounding floor and cut before it.

With a fixed n, no search should run at all, so the countFound flag simply stays true. When the search finds neither a count nor the floor, the series is still cut at its smallest term, never at N, because 1000 terms would give values around 1e60. That case keeps its warning. The header comment needs to say all this. Tests should pin down that a smallest-r/h case gives no warning and only defined values.